The rule-pillar tests each keep their own private context helpers. The crawl tests use a context fixture plus finding-access helpers, and the speed tests have their own contexts header. So the same ideas are built several times over: timing every phase of a probe, building the page-facts options, describing each way a run ends without a crawl, making error pages other than 404, and reading an unavailable finding's reason or the rule ids. Those tests should all build on the shared rule-context support instead, so that every pillar's tests construct contexts the way the pipeline does and read findings the same way.

The shared rule-contexts header already builds a probe, page facts, crawl facts of three kinds, and a RuleContext that owns them. It also has readers for findings such as evidenceValue, metricOf and referenceOf. The crawl and speed tests still lean on their own fixtures. Those tests call analysedPage, httpErrorPage(500), completedCounters, everyContextKind, idsOf, catalogueIds and unavailableReason. To move them over, the shared header has to offer the same abilities. Otherwise each pillar keeps a slightly different notion of what a context is.

The gaps are specific. notAnalysedContext is hard-wired to a 404, but the soft-404 rule must see a 500 that is never parsed and reports unavailable. I will give it a leading status parameter that defaults to 404. htmlProbe currently knows the status text only for 200 and 404, so 500 needs "Internal Server Error". Without it, the "Page status code" evidence for a 500 would lack its text. Putting status before the url breaks existing callers that pass a url positionally, so I need to check every notAnalysedContext call site. contextFor gains an html argument, defaulting to kPlainPage, that the analysed kind carries. That lets the speed test feed its six-image page through every document and crawl pairing in place of everyContextKind.

Speed rules read every timing phase, so timeEveryPhase sets DNS 20, connect 30, TLS 40 only for https, TTFB 300 and a total of 400. I keep it as a function that changes a probe, not a separate context kind. The speed test can then wrap analysedContext itself, and the other pillars are left alone. pageFactsOptions bundles the page URL (which may be absent), the audit year and engine::soft404Indicators(), so tests pass the options the same way the pipeline does.

For crawl skips, the existing SessionSkip case builds its robots.txt reason inline. I'll replace that with a SkipKind table. Each entry holds a name, whether a session opened, and a LocalizedText reason. The table has four kinds before a session opens and three after. skippedCrawl turns a kind into crawl facts. It returns "not performed" for the kinds before a session, or a session skip carrying the robots facts the kind implies, for example allowsRoot false for robots-forbids. crawlFacts then looks up "robots-forbids" in that table, so the reason text lives in one place. If the name is ever missing, the loop falls through to the existing logic_error throw, which is what I want. completedCounters describes a crawl of 4 pages at depth 2, with 40 links checked, 44 requests, exhausted reach and no orphan.

On the reader side I'm adding unavailableReason, ruleIds, catalogueIds and expectedValue. unavailableReason throws, failing the test, unless the finding is unavailable with exactly one metric that carries a reason. That matches the convention the breach checker already enforces. It can't silently return an empty reason. expectedValue maps nullptr to "no such item", so table rows can express an absent piece of evidence without a sentinel string like the old "<absent>". The header needs common/localized_text.hpp for these.

The migrated tests are the real check. The speed test must emit the catalogue's ids in order for every document/crawl pair, and the soft-404 test must show "404 Not Found" and a 500 reported as unavailable with its reason. I also want one check that skipKinds() has the four-then-three shape and that skippedCrawl respects sessionOpened. The old fixture headers probably become removable once no test includes them, which still needs a look.